SavePngFile reports success or failure as an int, 1 or 0, even though it only ever answers yes or no. The other image savers and their helpers are moving to plain true/false results. The PNG saver should match them, so that callers can test the result directly and no longer compare it against magic integers.

SavePngFile returns 0 when the path is null or empty, when the surface is empty, when FormatFor rejects the bit depth, when OpenWrite fails, and when png_create_write_struct or png_create_info_struct fails. It then calls WriteImage, which already yields a bool, and turns that bool into 1 or 0. So the function carries a bool inside an int, and every caller has to know that 1 means success. The JPEG, TIFF and pixel-dump savers are getting the same treatment, so the cleanest fix is to change the return type to bool, return false on each early exit and return written as is. I am not adding a status enum: each failure already collapses to a single "no", and the header comment explains the failure cases in prose.

The header declaration and its comment must say true/false. The cleanup order does not change: png_destroy_write_struct and then std::free(save.rows) still run before the return. Callers still need a look. Anything that compares the result with 1, or stores it in an int, should still compile, but it ought to test the bool. A test should check that a null or empty path, an empty surface and an unsupported depth each return false and create no file, and that a good 24-bit save returns true.